Two copies of the axis-naming helper exist: one writes ASCII "-" for the pictures' bitmap font, and the other writes the typographic "−" for the cone table. They can drift apart. I want one shared helper that both places use, where each caller chooses its minus sign and the output stays as it is now.

Right now the viewer file has a file-local axisName in its anonymous namespace. It returns "+" or ASCII "-" followed by x, y or z for the first nonzero component, or an empty string if every component is zero. The report file has its own axisName that is identical except that it uses "−", because its table is not limited to the bitmap font. The only real difference between the two is the minus string, so I'll make that a parameter. It defaults to "-" so the picture-side callers in the viewer file need no change, and the table passes "−" explicitly.

I'll move the function out of the anonymous namespace and declare it in the header beside observerCaption. The report file then drops its copy and uses the shared one. Keeping two functions with different names would hide the fact that the logic is the same. A test should check that "+z" and "-x" come out as before with the default, that the table still shows "−x", and that a zero vector gives an empty string.